A WSPR pass from the beacon should key once per frame and in WSPR2 timing. Today it runs in whatever preset the operator last chose. If the repeat loop is on, a pass that ends probably starts over and keeps keying past its frame. The loop should be off only for the pass and then come back as the operator set it. The window test should show this and still prove that Stop TX ends everything.

Today the beacon's startPass picks the next message and calls sendPass on the Transmission. It does not touch the mode or the loop. The Transmission's own comment says a pass that ends starts again from the top while the loop is on. So with the loop set, a beacon pass would most likely repeat instead of ending when its symbols run out. The mode label would also keep whatever preset was chosen.

In startPass I switch the preset to the WSPR2 label through Presets, but only when the current mode differs. I save the loop state, turn the loop off, and put it back when the transmission reports messagesIdle. That notice fires both at the normal end of a pass and on Stop TX, so one listener covers both cases. Transmission gets a loop() getter for this. The notices outlive the beacon, so the listener checks a shared pointer that the destructor clears. It does not capture this directly. I also wrap the wsprTimer alarm in guarded, so a pass that fails to start gets shown. Wiring passes in station_.presets().

The window test turns the loop on after hiding the window. It checks that the mode caption reads "WSPR2" once the pass keys. By t+115000 there should be exactly 4 edges and loop() should be true again. At t+120500 the next frame has keyed a fifth edge. After Stop TX and 600000 ms there are 6 edges, with both lines low. I also switch the message-count check to EXPECT_EQ so a failure prints the actual count.